Joining a directory and a file name is written out by hand in several places, and each place handles separators its own way: some special-case the root, some guard against a trailing separator, some never do. The path-trust walk should join paths the same way the launcher does, so doubled or missing separators cannot differ between components.

In `PathWalk::take`, each entry is built with a local `join` that only special-cases `current_ == "/"`. For root it returns "/name". Otherwise it always inserts "/". A directory that ends in a slash would therefore produce "dir//name". The launcher code that locates the agent archive already has the other rule: append a separator only when the directory is empty or does not end in one. I am moving that rule into a shared header, `launcher/path_join.h`. Its `joinOnce` is the "add a separator only if it is missing" variant, which matches the root case here. So I drop the local `join` and call `joinOnce`, and leave the separate helper `parentOf` as it is.

For the values `current_` probably takes, the result should not change. Root still gives "/name", an ordinary directory gives "dir/name", and an empty directory still gives "/name". Only a trailing-slash directory differs, and it now avoids "//". `joinOnce` is built on the project's `pathSeparator`, so I still need to confirm that it is "/" on the POSIX builds that compile this file. Tests should pin down `joinOnce` for "/", "/a", "/a/" and "". They should also check that the walk's trust and refusal outcomes for root-level entries stay the same.